The end-to-end test harness cannot yet exercise the new leak-blocking run. A test has no way to ask for one. It cannot drive a bare openvpn with the prepared account's credentials. It must also copy the "restart openvpn and wait for it to reconnect" dance by hand. Tests of blocking across reconnects and unexpected exits need all three.

Today the VpnStack constructor takes the accounts, whether to start the helper, and a start timeout. It forwards these into the service's dependencies. The one reconnect test clears seenStates itself, sends "signal SIGUSR1" over management, and drains the main queue until RECONNECTING has been seen and the state is CONNECTED. Now the helper protocol carries a blockLeaks flag on runOpenVPN, and the dependencies probably have a blockLeaks field. Tests need a way to switch it on. I'm adding a trailing blockLeaks parameter that defaults to false, so existing constructions keep their behaviour, and it goes straight into dependencies.blockLeaks.

I'm lifting the SIGUSR1 sequence into restartAndWaitForConnected, keeping the 30-second default, so blocking tests can reconnect without duplicating the wait. The existing test switches over unchanged. Clearing seenStates first matters, or an older RECONNECTING would satisfy the wait too early. For tests that run openvpn themselves with --auth-user-pass, writeCredentials writes the username and password on two lines, owner-only, next to the profile. A missing username or password becomes an empty line. It returns the file's path.